The bad-wizard host test builds every broken wizard as a C++ string stitched together from shared header and state snippets. The wizards are hard to read, you can't open one in an editor or feed it to the host by hand, and adding a case means editing C++ escapes, including raw bytes like invalid UTF-8 or a NUL. I want each bad wizard kept as a plain file, with the faults it should produce, in order, listed next to it. Adding a case should mean adding files, not code. The existing cases and their expected messages must keep passing.

Today `wizards_data` puts most rows together from two file-local constants, `fsmHead` and `noopA`. It appends the body of each case and pairs it with a `QStringList` of "LINE: message" prefixes. Some bodies need escapes to carry bad bytes: `\xff\xfe` for invalid UTF-8, and the `bytes` helper for an embedded NUL. The test checks that each reported error starts with the matching expected string, in order. That is why entries like "2: not well-formed XML: " end after the colon. The row "every fault of a wizard" is the hardest to follow, because its line numbers depend on where the string joins fall.

I'll move each hand-written case into its own wizard file in a data directory, with a sibling file of the same base name holding the expected faults, one per line. The data function lists the wizard files in that directory and reads each one raw with `testsupport::readFile`. It derives the faults file name from the wizard's path, splits the faults on newlines with `Qt::SkipEmptyParts`, and uses the file name as the row name. Rows then come from what is on disk, and line numbers in the expectations match what an editor shows. The directory comes from a `DATA_DIR` macro, so the build probably needs to define it for this test target, pointing at the source tree. That still needs a look. The data files themselves have to be written with exactly the bytes the old strings produced, and the invalid-UTF-8 and NUL cases need a binary-safe commit.

One case stays in code: the 100,000-deep nesting. As a file it would be hundreds of kilobytes of repeated tags for no gain in readability, so I'll keep generating it with `QByteArray::repeated`. Its header is written out inline now that `fsmHead` is gone. Its expected fault, "3: elements nested deeper than 1000 levels", stays the same. The remark that the toolkit names the line where it stopped reading only matters for the invalid-UTF-8 file, so I'll reword it to say that, and add a short comment explaining where rows come from.

I considered keeping the expectations inside the wizard, for example as an XML comment. But that changes the document under test, shifts line numbers, and breaks the unclosed-comment and invalid-byte cases. A plain sibling text file keeps the wizard untouched. Splitting on newlines while skipping empty parts means a trailing newline, or a blank line at the end, adds no phantom fault.

The edge cases sit in the faults files. Prefix expectations such as "2: not well-formed XML: " end in a space, and an editor that trims trailing whitespace would quietly weaken them. That only loosens the match rather than breaking it, but it is worth keeping in mind. The order of lines must stay exactly as the host reports. For "every fault of a wizard" that order is not by line: the start-state fault on line 1 comes after the line 5 fault. A Windows checkout that turns LF into CRLF would also leave a stray carriage return on each expectation, so the data files probably want line endings pinned.

The test should guarantee that it is not passing vacuously. If the directory is wrong or empty, the data function would yield only the generated row, so I'll add a `QVERIFY2` that the file list is non-empty and report the directory in the message. Beyond that, each file pair should reproduce the old row's messages exactly, so nothing in the current expectations is lost in the move.